The record command's terminal and --json output is read back from the media list's display cells. The "to PATH (DURATION)" line and the progress "text" field both depend on the list's columns, looked up by row position. The recorder controller is moving to stable row identities and row states, and its status callback will no longer pass a row index. The command should build its output from the status event itself, in the same wording and formats the list shows. --json should still report each job's row as its position in the list.

Today `Reporter` holds a `MediaList&` and is called with an `int row`. On a header event it stores `e.text` as the pending output path. `ShowOutput(row, id)` later prints "  to PATH (…)" and takes the duration from `list_.Cell(row, kColTime)`. The JSON progress record's "text" is `list_.Cell(row, kColRecord)`. The final line hardcodes "completed" and "cancelled". The main loop pulls events from a `StatusQueue` with `Take` and a 100 ms timeout, then calls `controller.HandleStatus`.

The controller now keeps a `jobRows_` map from job id to row id. Its `statusHandled` callback passes a `uint64_t rowId` instead of a row index, so the command has to adapt. The text formatters `DurationText`, `ProgressText`, `KilobyteText` and the completed and cancelled constants leave `RecorderController` and move to a shared `base/display_text.h`. There `DurationText`, `ProgressText`, `CompletedText()` and `CancelledText()` are what I can use. The queue type also changes, to a `MainQueue` whose `RunNext` takes a timeout and a handler.

I could keep reading cells by converting the row id to an index at every lookup. That ties terminal output to whatever the list happens to display. Computing the text straight from the event is cleaner, and `Reporter` then no longer needs the list at all. For the header, I store the path and `DurationText(e.durationMs)` together in `pendingOutput_` as a pair, captured when the header arrives. A second header with the real duration overwrites the pair, so the wait-for-duration behaviour holds. A stream with no duration shows its line at first data. It probably prints a zero duration in the "%d:%02d:%02d" form, where the old code showed whatever the Time cell held at that moment. For progress, the JSON "text" becomes `ProgressText(timeMs, progress)`, the same string the list writes.

--json still reports the row as a position. I do the translation once, in the callback lambda, with `list.IndexOf(rowId)`. `Handled` keeps its `int row` parameter and gets a comment saying it is the position. `HandleStatus` returns early when `IndexOf(rowId) < 0`, so the index should be valid when the callback fires. The end-of-job path adds rows below, and I still need to check whether that can shift the index the callback computes after it.

The final line switches to `CompletedText()` and `CancelledText()`. Terminal output then matches the list's wording instead of an English word of its own. Anything that parses stderr for "completed" would see a different word, but the JSON result field still comes from `JobResultWord`, so machine consumers are unaffected. The failed branch is untouched. The loop swaps `Take` for `queue.RunNext(100 ms, handler)`, with the handler forwarding to `controller.HandleStatus`. The stop handling around it stays as it is. The includes change to `cli/main_queue.h` and add `base/display_text.h`.

Tests should pin the output line to the header's duration. One case is a header without a duration followed by one with it, which should print once with the later duration. Another is a stream with no duration, where the line waits for first progress. The JSON progress text should equal `ProgressText` for the same inputs, for example "1:5(25 %)" for 65000 ms and 2500. The JSON row should be the list position even after rows have been inserted below a group. The completed and cancelled lines should use the shared words.